The GUI tests, including the real-corpus window tests, wait fixed amounts of time with QTest::qWait after resizing the window, switching tabs, firing menu commands or showing a text view. They also create their screenshot folders by hand under the build-time screenshot directory. The fixed sleeps slow the suite and can still be too short on a loaded machine, so the tests become flaky. Each fixture repeating the mkpath call is clutter. The tests should wait until the pending events are done, or until a condition holds, instead of sleeping. Screenshots should land in their folders without each test making the directory first.

In this header, TextScreenshot shows a QPlainTextEdit and sleeps 5 ms before grabbing it. The run-from-wizard helper resizes the main window and sleeps 20 ms. The tab-turning helper sleeps 30 ms after setCurrentIndex. RealCorpusTest::SetUp exists only to mkpath LINZORA_SCREENSHOT_DIR "/real_corpus". These numbers are guesses at how long layout and paint take. They are not synchronisation. What actually needs to happen is that the resize, show and tab-change events get delivered before we grab or read widget state, and a call to DeliverPendingEvents says exactly that.

I'm replacing each qWait with DeliverPendingEvents. Where the test really waits for a state, such as a window closing or a code being sent, I use WaitUntil with its default timeout rather than a hand-counted loop or per-call timeouts. Where a dialog must be driven once it is up, WhenShown replaces a 50 ms single-shot timer. Folder creation moves into the shared screenshot saving, so SaveScreenshot and ScreenshotFile should make the subfolder themselves. That lets me drop the SetUp override here and the mkpath calls in the other fixtures. The header comment now names the folder as <screenshots>/real_corpus/, since the location is no longer tied to the build directory. I still need to check that SaveScreenshot actually creates nested paths like "real_corpus/name" before removing those calls.

One risk is code that relied on a timer firing during the sleep. Plain event delivery won't run delayed timers, so any deferred work has to go through WaitUntil. The existing assertions should pin this down. Screenshots should still appear in fresh folders, and the tab and grid checks should pass without the sleeps.